Preparing a skew run walks the flattened atom netlist twice: once to record every clock sink's cell mode and current value, and again to pick the atoms whose sinks the clock-delay measurement and row-clock setup cover. On large designs the netlist walk is the costly part, so preparation should visit the netlist only once. The set of atoms chosen must stay exactly as it is now.

Right now prepare_run calls collect_cell_modes, which visits every modifiable register or block and records its sinks. When row clocks or measurement are on, it then calls collect_participants, which walks the same flattened netlist again. That walk keeps modifiable atoms that are registers, or blocks when m_ram_dsp_row_clock_opt is set, and it honours s_skew_flop_id. Every atom it keeps already passes collect_cell_modes' own filter. So I can fold the selection into that loop: inside the existing filter, keep the atom when it is a register or m_ram_dsp_row_clock_opt is on, and when s_skew_flop_id is -1 or matches the atom's id. collect_cell_modes then returns that list and collect_participants goes away. The selection is the same condition, only regrouped.

The list is now built even when neither row clocks nor measurement need it. That costs almost nothing, because no extra walk is involved, and prepare_run simply doesn't use it then. While here, I'll reuse one sinks vector and clear it for each atom, both in this loop and in setup_row_clocks, to avoid allocating a vector per atom. The header comment moves to collect_cell_modes. Tests that called collect_participants should take the return value of collect_cell_modes instead.